The periodic "Exec Stats" record of the perf counter set has three problems. Counters whose names differ only after an embedded NUL share one last-logged count, so one of them can be silently skipped and others get logged again on every pass with no new samples. A counter name containing newlines or other control characters is written raw, so it can start what looks like a separate log line. And registering a new counter name blocks for as long as a pass is writing its record. Each name should be tracked on its own. Control characters should be escaped reversibly, and registration should never wait for a pass.

Today the set keeps the last-logged sample count under the name cut at its first NUL, as the header comment and the existing test note for "disk". Log() walks the counters in ascending byte order of their full names and compares each total with that shared entry. Take "a" with 1 sample and "a\0x" with 2. Each overwrites the other's count, so every pass sees a change and logs both again forever. Take "b\0x" and "b\0y" with the same total. The second is never logged at all, because the first has already set the shared count to its value. The fix is to key the last-logged count by the full name, NULs included, while the record still shows the name only up to its first NUL. I'll make registration create that entry and keep a pointer to the map node, since map nodes never move.

The record is one text built from "\n\t\t\t\t" + name + ": " + AsString() per due counter. A name that contains "\n" followed by a timestamp and a level can pass for a record line of its own. I want control characters in the name escaped as "\n", "\r", "\t", or "\xHH" for the rest, including 0x7f. The escaping has to be reversible, so backslashes in such a name must be handled too. A name with no control characters at all should stay exactly as it is, because Windows paths like "C:\dir\file.txt" are common and should stay readable. I'll put the escape and unescape rule in a small internal text helper so a test can round-trip it directly. The tricky inputs are a trailing backslash, a backslash before a letter that is not an escape, and backslashes in front of a literal "x41" or "n".

Log() and Reset() hold m_csLock for their whole run, and that is the same lock GetCounter() takes to create a counter. A slow sink, or one that waits on something a registering thread produces, therefore stalls every new registration. I could simply drop the lock around the sink call. But then two passes, or a pass and Reset(), could interleave, and the ordering guarantees would be lost. Instead I'll add a pass lock that Log(), logTaskCounter() and Reset() hold for their whole run. Log() takes m_csLock only briefly, to copy pointers to entries registered since the previous pass. Registration reserves room in the vector of new entries before inserting, so the push after insertion cannot throw and leave a map entry untracked. Reset() still holds m_csLock as well, because ListTimeCounters() copies the handles it rewrites. The lock order is the pass lock first, then m_csLock.

Null handles left by a failed allocation are still skipped, and the last-logged count keeps advancing even when the sink's level rejects the record. Those rules stay the same and move into a helper that appends one counter's due line.

The header comment has to describe the per-full-name counts, the escaping, and the new locking. The existing NUL test comment, which says the count is kept under "disk", becomes wrong and needs rewording.

Tests should pin down four things. First, the four NUL-differing names (1, 2, 3 and 3 samples) all appear in the first record, and three further passes write nothing. Second, a forged name gives exactly the expected escaped text, next to an unescaped plain path, and escaped names round-trip through the helper, including the backslash edge cases above. Third, a sink callback that starts a thread registering a new name during the pass sees that registration finish within a bounded wait, ten seconds, so a regression times out instead of hanging. After that pass, two time counters should be listed.